Facility type and orifice kind are still bare integers and unscoped constants. This lets an orifice kind be compared with a facility type or with any stray number without complaint. The report's facility-picture code should use the project's scoped enum names so that only meaningful comparisons compile.

PrintFacilityPicture decides whether to draw the storage pipe by comparing x.ini().FcType with an unscoped StoragePipe. It then loops over the first OrificeCount orifices, capped at MaxOrifices, and reads each KjOrf into an int. It compares that int with CircularOrifice and RectangularOrifice to decide which kinds of orifice appear in the picture. Once FcType and KjOrf become scoped enums, the implicit int conversion and the unqualified names no longer compile. So I qualify the comparison as FacilityType::StoragePipe and hold k as an OrificeKind, compared against OrificeKind::Circular and OrificeKind::Rectangular. I could cast back to int, but that would throw away the type checking, which is the whole point.

The loop logic, the bounds and the kinds array stay as they are, so the picture's output should not change. Tests and fixtures across the project that use the old names need updating too: case builders, validity checks and result helpers. A render test of a general pond that mixes circular and rectangular orifices, plus a storage-pipe case, should still produce the same drawing.